The quick-control framework has no notion of keyboard focus. Nothing records which of its controls holds the focus, a control cannot ask whether it or one of its children has it, and the desktop layer has no way to learn when the focus moves so it can move the real window focus after it. Windowed controls also cannot receive files dragged in from the desktop, and nothing decides which control under the cursor should get them. Controls should be able to take focus and accept file drops at their own client coordinates. Subclasses should be able to react when their visibility changes.

Today TQuickControl tracks visibility, bounds and painting, but it keeps no focus state at all. SetVisible updates visible_, invalidates the paint list and repaints when the control is shown, and then returns without telling the control about it. The destructor detaches children and removes the control from its parent. I'd keep focus as a single file-local pointer. Only one control can hold the framework's focus, so a per-control flag would have to be kept consistent across the whole tree. SetFocus does nothing if this control already has the focus. Otherwise it takes the focus and calls the OnFocusedControlChanged hook, which the desktop layer can use to move the real focus. ContainsFocus walks from the focused control up through parent_ until it reaches this control or runs out of parents. The destructor must clear the pointer when it points at this control, or FocusedControl would return a dangling pointer.

For visibility I add a protected virtual VisibleChanged that SetVisible calls at its end. Subclasses such as forms can then react without overriding SetVisible itself. The hook should run after the state has changed, so that Visible() already returns the new value inside it.

For file drops, I make a TQuickWinControl accept files exactly when OnDropFiles is set. Its DropFiles does nothing when the list of paths is empty, because a drop with no files counts as no drop. DropTargetAt first rejects points outside the root or a root that is not visible. It then descends through visible windowed children, walking each list in reverse so that the topmost sibling wins. It compares the point with each child's Bounds after subtracting the parent's OffsetIn(&root). It keeps descending until no child contains the point. After that it climbs back toward the root and returns the first control that accepts files. The walk stops at the root, even if the root has a parent of its own. It converts the point into that control's client coordinates, and I use dynamic_cast because the tree holds TQuickControl pointers. Windowless children are skipped on the way down, since they cannot be drop targets.

Tests should check the following. SetFocus fires the hook once and does not fire it again for a repeat call. ContainsFocus is true for an ancestor of the focused control and false for a sibling. Destroying the focused control leaves FocusedControl returning null. DropTargetAt picks the topmost overlapping child, falls back to an accepting ancestor, returns null outside the root or when no control up to the root accepts files, and reports correct local coordinates for nested controls.